Several source files are not in the form the project's formatter would give them. Some include lists are out of alphabetical order, some long expressions are wrapped by hand in other ways, and some streamed messages share a line. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The sources should be brought into the formatter's canonical layout with no change in behaviour.

In this daemon test file, `<atomic>` sits after `<cstdio>` instead of in sorted order among the standard headers. The JSON reply in the recognition stub handler is broken across three lines, though the first raw string fits after `json(200,`. The failure message for `waitForRequests` chains `<< daemon.output()` onto the same line as the request count. I expect these are simply the spots where the formatter's output differs from what was written by hand. Other files have the same issues: unsorted includes, a stray blank line after the gtest include, and `std::min` or `EXPECT_TRUE` calls wrapped differently.

I will run the formatter over the affected files and not tidy them by eye, so the output is exactly what the tool gives and later runs change nothing. The edits only move includes and whitespace. Adjacent raw string literals still concatenate the same way, and the streamed message text stays the same. No test asserts anything new. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.